When EB 8's step does not hold over the whole run, StepOfEntry8 still sometimes keeps it, on the grounds that its drift stays within rounding across splices. That lets a drifting entry override the depths. Its step should stand only when it holds over the run, or when a rounded value holds.

StepOfEntry8 first prefers the rounded value when roundedHolds, then the given value when byEntry8 holds over the run. After that it has a second chance: if byEntry8.counted is at least kCountingSteps, it asks StepLayingStretches whether the depths, split into stretches, can each be laid at the given step within rounding. If they can, it keeps the given step. That is the problem: a step that fails over the whole run can still win through piecewise fitting, so an EB 8 that really drifts is accepted.

I am dropping the splice leniency entirely and collapsing the tail to one chain: rounded if it holds, given if byEntry8 holds, otherwise run.step. I prefer this over tightening the counted threshold, because the whole-run check is the right standard in every case. Afterwards I need to check whether counts, kCountingSteps and StepLayingStretches still have other users. A test should take a run where EB 8 fits each stretch but not the whole run, and expect run.step back.